Today one shared support file defines the result slot for every text-returning export, along with the lifecycle exports (init, cleanup, last_error). It has to know every report, so adding or changing one export touches it. Each export's state and entry point should instead live with that export, leaving the support file generic.

Right now this file holds the error buffer, set_error and slot_publish. It also defines ten thread_local result slots, from g_read_json through g_compare_json, and the header declares all ten extern. On top of that it includes vellix.h and implements vellix_init, vellix_cleanup and vellix_last_error. The per-report files build their JSON but keep their builders in anonymous namespaces, and each defines its own extern "C" wrapper on a global slot, the fonts, images, labels, bookmarks and security ones by calling report_export. So the shared file is coupled to every export.

I'll trim this file down to g_err, set_error and slot_publish, and drop the vellix.h include. Slots then get defined beside each export. The builders (fonts_build, images_build, security_build and the rest, plus a new read_xmp_build) move out of their anonymous namespaces and get declared in report/reports.h, so that wherever the exports now live can call them. The lifecycle exports must still be defined somewhere, or linking breaks. Tests that used the global slots need their own extern declarations, such as g_read_json and g_analyze_json. Behaviour should not change: vellix_last_error still returns g_err, and each export's output stays as it was.